When kqctl sends a large job to one printer, such as a big raw file over a slow serial line or a printer that takes its bytes slowly, nothing appears until the whole send ends. The command looks hung, and the user cannot tell how far it has got. When stderr is a terminal and there is a single target, a send should show a live progress bar: the percentage and the bytes delivered so far out of the total across all sends. The bytes that reach the printer must stay exactly the same and in the same order. Fleet runs keep their per-target lines.

Today each of the three routes in `deliver` hands every `Send` to the device in one go. `deliverParallel` calls `file.write(send.bytes)`, `deliverSerial` calls `port.Write(send.bytes)`, and `deliverNetwork` calls `connection.send` on the whole buffer. `outcome.sent` is only raised after a send finishes. There is no point during a long write where anything could report how far it has got. That is why a slow device leaves the user with a silent terminal.

The caller needs to be told the bytes done so far and the total. I'll add a `std::function` callback to the link header that takes those two values and defaults to empty, so existing callers of `deliver` don't change. The total is the sum of all sends' sizes, worked out once per route, and the count carries across sends, so the bar covers the whole job and not one send at a time. For progress to move during a send, the bytes have to go out in pieces. I'll put that in one helper shared by all three routes. It takes a write lambda, so each route keeps its own write call and error handling. Without a callback it writes the buffer whole, exactly as now, so runs without a terminal lose nothing. With one it writes fixed 16384-byte slices and reports after each. Another option is to have each route poll its own write position, but serial, file and socket offer no common way to do that. Slicing at our level is the same everywhere and easy to reason about.

The helper also takes over bumping `outcome.sent`, so the separate increments after each send go away. For parallel and serial that is still correct. A write that throws leaves `sent` at whatever pieces went through before the exception, which is at least as honest as before. Network needs care. `connection.send` returns an error code rather than throwing. I'll capture that code in the lambda and stop calling send once it is non-zero, but the helper goes on and still adds the rest of the pieces to `sent`. So on failure I reset `outcome.sent` to what it was before that send began. How much of the failed send the printer took is unknown, so it is fair to count none of it. The pause after send and the close stay the same.

Edge cases: an empty send writes nothing and reports nothing. The last slice is short, and `mid` handles that. A total of zero is the bar's concern, not the link's. Progress may be called from a worker thread, since `runBounded` runs `serve` concurrently. That is why the caller enables the bar only for a single target, where no two calls overlap.

Elsewhere, `serve` and `runCommand` need to take the progress callback. `runKqctl` gets a `progressBars` flag, which the program entry presumably sets when stderr is a terminal. Still to check: the `ProgressBar` class must draw with `\r` and clear its line on `finish`, and `finish` is called before the result line is printed.

The test should use a FIFO as a slow "parallel" device and a pseudo-terminal as stderr. It drains the FIFO slowly until a bar appears, then reads the rest quickly. It should pin down four things: the payload arrives byte-for-byte, a bar line matching "N% M of 524288 bytes" was drawn, the terminal output ends with the line-clear sequence, and stdout still reports "524288 bytes sent".